A key or certificate handed in by the caller is used for verification without the key check that a loaded key goes through. Without a key store, a degenerate public key is accepted as a signer. Such keys should be refused the same way loaded ones are.

Today CallerKeys holds only the decoded key or certificate stack. VerifyRaw and VerifyPkcs7 use it directly. A certificate gets CertCheck only when a key store is present, and a bare key gets nothing. I want KeyCheck's verdict to live beside the decoded keys. CallerKeysGet caches them, so the check runs once at decode time rather than on every call. KeyCheck returning kUnknown means it ran out of memory; that should fail with SSF_API_NOMEMORY before anything is cached.

I store a key_sound flag and a weak_certs vector, queried through CertSound. The pointers stay valid because they point into the certs stack owned by the same struct. Listing only the weak certificates keeps the usual case empty. A bare key defaults to unsound until checked. The verify paths need a branch that refuses an unsound key when no key store is present, with SSF_API_UNKNOWN_SIGNER and a "degenerate public key" reason. Tests should cover a degenerate caller key and a degenerate certificate without a key store, a strong key still verifying, and a cache hit keeping the verdict.